The configuration dialog needs new pages that carry a list view and an image control, and these must behave the same on Windows and Linux. Today each platform view keeps its own check-box and spin-edit binding tables and its own check-sync handling. Because of that, the new pages would have to be wired up twice and could drift apart between the two builds.

The Win32 dialog view currently keeps private CheckBinding and SpinBinding tables and looks controls up in them. The GTK view connects each toggle by hand through ConnectToggle, using separate radio, check and exit-check handlers. The new page content (ckListView and ckImage controls) brings more state that has to be kept in step with the model. I put the binding tables in a shared config header that both views use, with CheckBindings() and FindSpinBinding. Each view then gets a per-platform pages object, TWin32ConfigPages here, held in a unique_ptr so the header only needs a forward declaration. That object is built after CreateControls and centering. It gets the form, the controls and a callback into a new SyncChecks, so changes on a page can refresh the check state. SyncExitControls stays on Win32 for now.

Ordering matters. On GTK, FPages has to be reset before the window is destroyed so no page callback runs against dead widgets. On Win32 the equivalent teardown order still needs a look. On Win32, ICC_LISTVIEW_CLASSES has to be added to InitCommonControlsEx and CreateControl has to handle ckListView. Tests should pin down that every check binding maps to the right form member, that the exit-condition flags still rerun the exit rule, and that FindSpinBinding resolves both spin edits.